Three things go wrong at the edges of a run today. After a restart the window does not reliably come back where it was: it can reappear at its default place or smaller. A SIGTERM, SIGINT or SIGHUP from a session, terminal or system ends the program without storing the window's place or a plugin list change that is still waiting to be written. A second start on the same settings folder only prints an error and exits. It should bring the running program's window to the front instead, or tell the user when that is not possible.

Right now the MainWindow constructor centres the window and makes it visible at once. Later, initialise reads the stored state from windowSettingsKey and calls restoreWindowStateFromString on a window that is already on screen. A window manager may already be framing it at that point. The frame may or may not be known when JUCE accounts for it, and JUCE also takes in positions and sizes that X reported earlier, meaning the first default ones, and applies the frame to them. So the restored place and size get overwritten, and the window tends to come back smaller. When the instance lock is not held, initialise writes getFailure to std::cerr, sets the return value to 1 and quits. No signal handling exists, so a SIGTERM never reaches systemRequestedQuit.

For the window, I make MainWindow start hidden and add restoreAndShow. It restores the state before the window is shown, so the window manager frames it where it was. Then it keeps the wanted bounds and lets a Timer defend them. Restoring after showing is what fails now, and a single delayed setBounds cannot know when the late stale updates stop arriving. The timer only acts once the peer reports a frame, and it skips full-screen and minimised windows. It re-applies the bounds whenever they drift and stops after checksToSettle quiet checks or maxChecks in total, at a checkIntervalMs of 50. The state text holds the content's place, and JUCE takes off the frame that the text names. So I parse the "frame" tokens and shift the wanted bounds by the left and top frame sizes. That only happens when exactly four values follow the token. An empty state, a failed restore or a full-screen state simply shows the window.

Signals go through a QuitSignals object created once the lock is held. It logs the signal and calls systemRequestedQuit, so a signal takes the same path as the close button, which stores the window and the pending list. A second start goes through refuseStart, which uses InstanceActivation to raise the running window or, failing that, tells the user. It waits up to activationWaitMs, 10000 ms, because the running program may be busy, for example in a scan. The comment on moreThanOneInstanceAllowed needs the new behaviour too. The cpp side and the new headers have to land alongside.

A test should send each signal, both during a hanging scan and while idle. It should expect exit code 0 and no leftover processes, including the scanner and the browser helper. It should also check that windowSettings and the list change are both in the settings file afterwards. A second start should raise the running window rather than merely fail, and a restart should return the window to its stored bounds.